The configuration check rules read whole tables into memory before checking them. Each row's cells go through Qt's per-cell variants, and the rows are then sorted client-side. Lookups and joins that the database could do itself are done in C++. On large configurations this makes checks slow and memory-hungry, and an embedded SQLite database pays the per-cell variant cost for every cell.

Rules should stream rows in a stable order that is the same on every supported database. Joins and existence tests should be left to the database. Findings should keep their deterministic order. A broken link partway through a read must count as a failure, not as a partial answer.

Today RuleQuery::rows takes a statement and a column count. It reads every column into a QList<QStringList> through read(), transposes the columns into a QVector of Row, and calls std::sort so that findings come out in the same order whichever database answered. Rules such as checkDevPointLinkFes then build key lists and look links up with firstRows or keys, which means two full reads and a hash in memory. The cost comes from holding whole tables, from the client-side sort, and from QSqlQuery handing out a variant per cell.

I want a streaming visitor in place of rows. forEach takes the SQL and a callback, and keeps no rows. When the connection is SQLite, I go through DbConnection::forEachSqliteRow and step sqlite3 directly. When that returns false (no SQLite handle), I fall back to a forward-only QSqlQuery run through OrvTableDataMgr::selectOnly, with cells read by OrvDbDesign::cellText. After the loop I check query.lastError(). A loop that ends because the link broke must call fail rather than pass for a short table. If failed() is already set, forEach does nothing, so a rule's earlier failure carries through.

Ordering moves into the SQL. One could keep sorting on the client, but that needs the whole table held, which is the very thing I am removing. So sortedSelect builds "SELECT … FROM … [WHERE …] ORDER BY …". It wraps each sort column in DbConnection::textOrder, which coalesces NULL to '' and casts to text. On MySQL it uses a no-pad binary collation and on Postgres the "C" collation, so all three databases order alike. sortColumns limits which columns take part in the sort; the default of -1 makes mid take them all. I also add concat, because MariaDB reads || as OR, and count, for the progress reporting in checkLink, which now gets held-or-not from a CASE EXISTS computed by the database.

Some edge cases need care. NULL cells must come out as empty text on both paths. On SQLite, sqlite3_column_text gives null for NULL and the byte count is 0, so fromUtf8 yields an empty string. A prepare error on SQLite returns true with the error set, and I turn that into fail. count returns 0 when the read fails, because the lambda never runs. The <algorithm> include goes away, and the DbConnection, OrvTableDataMgr and QSql headers come in. The header needs <functional>, and every caller of rows has to move to forEach and sortedSelect.

Tests should pin down several things. Findings should come out in the same order on SQLite, MySQL and Postgres, including for NULL and empty tags and for mixed-case or non-ASCII text. NULL should read as empty. A bad statement should mark the query failed and produce no findings. checkDevPointLinkFes should flag exactly those points whose link row holds '-1'. count should match the table size.